Scheduled recordings are lost when the app quits. A programme set to record later should still be recorded after a restart. The schedule needs to survive between runs, be read back at startup, and start each recording at its set time.

Today RecordingSchedule holds its entries in memory only. The storage key list has keys for subtitle styling and for the time-shift size, but it has no key for scheduled recordings. PlaybackService::schedule() creates the schedule lazily with just a clock. Nothing runs it at startup. So a recording planned for tonight disappears if the app is closed in the meantime. I add a core storage key alongside timeShiftSize. Its value is a JSON list of entries: channel, url, programme, start and end as ISO 8601 in UTC, state, note and path. I store UTC so entries still compare correctly after a timezone or daylight-saving change. I keep this as one opaque JSON string with a getter, a setter and a change signal on Settings, rather than one key per field. That way the schedule alone decides what the fields mean, and Settings stays a plain store.

PlaybackService has to keep the Settings it follows, so it can pass them into the schedule. makeAppContext should call schedule() right after followSettings, so saved entries are read at launch and not on first use. The setter only emits when putCore reports a change. Tests should cover these cases: a save followed by a reload gives the same entries back, an empty value means no recordings, and an entry loaded after a restart still starts at its time. An entry whose end time passed while the app was closed probably needs a defined state, and that deserves a check.